Verifying an install maps each large file into memory to take its checksum. Every file is read exactly once, so the mapping's page faults cost more than plain sequential reads, and on big game data this makes verification slow. Verification should read such files front to back in bounded pieces, still report missing, damaged and changed files exactly as before, and have a test proving that damage inside a large file is still caught.

Today StampFile sends a file with a non-zero size that takes the else branch through MapReadOnly and runs one Crc32 over the whole mapping. I plan to replace that with a file-system call that hands over sequential pieces of at most kReadPieceBytes. Each piece gets folded into the running value with Crc32(data, bytes, crc), and the size becomes the count of bytes actually read. I am not choosing ReadWholeFile for large files, because that buffers the whole file in memory. The new call goes into the FileSystem interface, so the Posix and Win32 versions, FakeSystem, and the MemorySystem stub in the tests all need it. The contract test should cover several full pieces plus a short tail, an empty file that yields no pieces, a missing path, and a folder.

The verify test as it stands doesn't prove any of this. Its movie is "the movie", and its damaged copy "the movie, cut" has a different size, so the size difference alone already catches it and no checksum is needed. I will build the movie two pieces plus 777 bytes long. That way its checksum has to be chained across full pieces and a partial last one. The damaged copy flips one bit at offset 10, inside the first piece, and keeps the size and time unchanged. With that, only a correctly chained checksum can report it. If a piece were dropped or the checksum were reseeded, the test would fail.